The per-hand table values, such as the winner seat, the wild tile, the current discard, the wall positions, the dice multipliers and the seen counts, live inside the Play component. Results, the client reset and the tests all reach into Play to use them. These shared values should have one owner of their own that every part reads. They should reset together at a hand's start, so nothing depends on Play's internals.

Today Play holds WinnerSeat, WildTile, CurrentDiscard, CurrentDiscardImage, DrawFromHead, WallFront, WallBack, DiceMultiple, DiceDoubling, SeenCounts and GreenStacks. It also holds PrevBlinkImage. Client::ResetHandState and ClearTable set several of these one by one, and Results::Settle and AccountLines read c_.play.WinnerSeat and the dice fields. I am moving them into a HandState that Play gets through its Deps, with a Reset and a ForgetDiscard. Then the client clears the discard with one call, and Play::ResetHand covers MayDiscard, the hand state and the claim records. MayDiscard and SkipDiscardFiling stay on Play because only Play uses them. The client and the tests reach the values as t->hand rather than t->play.

This test only sets the winner seat. The write changes to t->hand.WinnerSeat, and the value 7 stays, because Settle treats anything outside 0..3 as no winner. The reset test should still check that the current discard image, wild tile, draw-from-head and winner seat return to their start values.